The gesture instruction strip is currently written as its own standalone pack, with empty placeholder layouts in front. Pack 109 now needs to carry other content as well. The strip should become one entry of that shared pack, still at its expected resource index, so that nothing gets overwritten.

Today `movingQuad` creates its own `PackWriter`. It pads entries 0 up to `first` with empty compositions, appends one non-looping animation and builds the bytes. `gestureWordsPack` then hands that to `writeBothSizes` for `kGestureWords.folder`. That works only while nothing else lives in that pack. Once more content has to share pack 109, probably the new forest or crew content, a separate full-pack write of that folder would clobber it or be clobbered. Keeping the padding-and-build approach and splicing bytes afterwards would be fragile. Instead I split the helper into `addMovingQuad`, which appends to a caller's writer. `gestureHintPack` keeps its own padding loop and build, so its output should stay the same. The words become `addGestureWords(PackWriter&, int scale)`.

The catch is ordering. Whoever builds pack 109 must already have added exactly `kGestureWords.res` entries before calling it, so I document that in the header. The `writeBothSizes` line for the words goes away. That builder, probably inside `writeForestPacks` or `writeCrewPacks`, still needs a look to confirm it handles both sizes. A test should check that in pack 109 the entry at `kGestureWords.res` is the animation with the expected size and clip. It should also check that the hint pack's bytes are unchanged.